The source code does not match the project's formatter style. Small helpers like S, U64, I64, YesDash and YesNo are crammed onto single lines. Some short loops are split across two lines where the configured column limit would keep them on one. Running the formatter over these files produces churn, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this file the anonymous-namespace helpers S, U64, I64, YesDash and YesNo are each written as one-line function bodies. Our formatter settings evidently do not allow short functions on a single line. The loop in NtfsRows that adds the nine evidence rows is split, with its body on a second line, while the settings seem to prefer a short single-statement body joined to its `for` when it fits the column limit.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The same treatment goes to the sibling files with the same patterns. The test file's S helper and trailing-comment alignment get it, and so do the page and dialog sources with one-line accessors and split `if` bodies. Nothing semantic may move. The helper bodies, the nine-iteration loop over kEvidence with its `1u << i` flag test, and the order of rows.emplace_back calls all stay identical. No new test is needed. The existing ScanPartitionRows test, which checks row counts and values such as S(366) and "-", should keep passing unchanged and confirms the output is the same. Reformatting the test file itself only shifts layout (the S helper, a wrapped call and comment alignment), so its expectations stay as they are.